When a click opens or closes a window or panel under the pointer, the remaining clicks of that row still land on whatever appeared. When a press raises a yes/no question, the same hand can answer it without aiming. Both should be ignored so that no one confirms or dismisses things by accident.

Today each screen reaches into the input manager on its own. GameScreen keeps a private DropSecondClick helper that walks GetSite()->GetScreen()->GetInputManager(). MainMenuScreen's EnableGroup repeats the same null-checked walk inline. Both drop only the second click of a double click, so a triple click, or a click that raises a question, still gets through. The input manager probably gains a DropRestOfRow and a GuardQuestion for these cases. Rather than copying the site/screen lookup into every screen again, I'm putting protected DropRestOfRow and GuardQuestion on ScreenBackend, sharing one private PointerInput lookup. That lookup returns null while the backend isn't attached, and then both calls quietly do nothing.

Callers then need updating. SetPaused, OnDialogNo and EnableGroup switch to DropRestOfRow. The rollout buttons call it because their panel toggles itself. ShowYesNoDialog and AskDeleteProfile also call GuardQuestion. The guard likely depends on when the question is actually shown, so the application has to tell the input manager after each frame, and that still needs checking. Tests should pin down, with a clock the test controls that wraps around, that later clicks in the row are dropped and marked handled, and that an unaimed press doesn't answer the question.